When the file prompt refuses a save name, it stays open with the text selected but gives no reason. Names that are empty, made only of dots, or that point at a folder get refused silently. The user should see why beside the buttons so they can retype a valid name.

Today `FilePromptView::refuse()` only puts the state back to `State::kOpen` and selects all the text in the field. The user sees the prompt come back and nothing else. I want `refuse` to take an optional reason string, defaulting to empty, and show it in a new label. That label sits on the buttons' line, left of Cancel, with its right edge clamped so it never goes left of the margin. I am keeping the reason as a parameter of `refuse` rather than a separate setter. Every refusal then sets the text, and a refusal with no reason clears any message left from an earlier one.

The callers that decide refusal still need a look, so that each passes the right text. Examples are "Type a name." and "A name made only of dots cannot be used." I am adding a `getMessageLabel()` accessor so a test can check this. The test should confirm three things: the label is empty before any answer, it holds the exact reason after each refused case with the typed text still there, and a valid name typed next is accepted. The path tests should also cover dot-only and extension-only names.